The CLI `build` command takes any existing directory as a project folder. If you point it at PROJECTS itself, or at some unrelated folder, it happily creates bin there. The program then lists a configuration called "bin", or clutters a folder that was never a configuration. `build` also runs while another program is editing the same configuration or an updater is reading its images, so it can overwrite files under them.

`build` should refuse any folder that is not a configuration and create nothing in it. It should also refuse a configuration that is in use and write nothing. Its help text should describe both refusals.

Today `projectStateOf` only asks whether the argument is a directory. Any directory passes, and the configuration name and project folder are taken from it. That includes the PROJECTS folder and an empty or unrelated folder. `build` then writes bin/bank1.bin and bin/bank2.bin into whatever it was given. Nothing in `build` checks whether the configuration is held by someone else either, so a GUI editing the configuration, or an updater, can be caught half-way.

For the first problem I'll swap the `isDir` test for `checkConfigurationFolder`, which returns a `Result`, and print its message after the usual "swquelmor-cli build:" prefix. The `QFileInfo` is still needed afterwards to derive the name and absolute path. The rule for what counts as a configuration belongs in one place, so the check and export/import commands, which load projects through their own helper, should use the same function rather than copies. According to the help text, a folder qualifies if it holds at least one of ParGen.xml, IEC_61850_Client.xml, bin and ICD_Catalog, and a folder of configurations such as PROJECTS never does. I'll spell that out in the build help so users know why they were refused.

For the second problem I'll take a `ConfigurationLock` on `state.projectFolder`, only after the folder has passed the check, and keep it for the whole build. Holding it for the whole run is the point: a check-then-proceed would leave a gap in which someone else could take the folder. I'll wrap acquisition in a small `holdProject` helper that prints the lock's message plus "Nothing was written." Import-csv needs exactly the same refusal, so it should call this helper too. `holdProject` will take the command name so each caller prints its own prefix.

Tests should cover several things. `build` on the PROJECTS folder and on an empty folder should fail with exit 1 and leave no bin behind. `build` on a configuration held by another process should fail with the in-use message and write no images. Once the lock is released, the same build should succeed.